The site synch server does nothing useful in debug mode unless a caller supplies its own dump and trace callbacks. Run as it normally is, it writes no list dumps and keeps no record of the pass's traces, so a failing pass cannot be examined afterwards. File requests also run without progress, so the server's bar and label stay still during a long request run. In debug mode each pass should leave its lists, including a final report, in the day's debug folder, with the traces written into the "Stages" dump. Request runs should move the progress display.

At present SiteSynchServerHost::dump only forwards to dumpList, and trace only forwards to traceLine. When neither callback is set, both do nothing, even with m_context.debugMode on. That makes debug mode pointless for a server started normally, because only a test or a special host installs those callbacks. runRequests also accepts a progress callback but leaves it unnamed and passes nullptr to RunSynchFileRequests, so request runs never report how far they have got.

For the dumps, I keep dumpList first. If it is set it takes the list and I return, so any caller that installs its own sink behaves as it does today. Otherwise, in debug mode, I write the list with DumpList into the day's debug folder, using the modules' paths and clock. DumpList returns the file it wrote. When the list is named "Stages" I keep that path in a new m_stagesDump member. trace keeps forwarding to traceLine. Once the Stages dump exists, it also opens that file as an IniFile and appends the text with WriteTrace, which takes the clock and the event pump. The traces then sit next to the list they describe instead of in a separate log I would have to invent. Traces sent before the Stages dump is written only reach traceLine, and when dumpList is set m_stagesDump stays empty. Both seem right: nothing changes for callers with their own sinks.

A dump or trace that fails should never stop a synch pass. So I catch Error around DumpList and around the trace write, and log the message through the messages module rather than let it escape. After insertEvents I dump the clockings list as "Final report", but only in debug mode and only when m_clockings is non-null, since the host can be built without it.

For progress, RunSynchFileRequests takes a Progress pointer, not a std::function. So I add a small adapter inside the file. It turns advanced(done, total) into a call to the report callback, casting to int, and does nothing in ended. It holds the function by reference, which is fine because it lives only inside runRequests. It checks the function for emptiness before calling it. This is simpler than changing RunSynchFileRequests' interface, which other code probably relies on.

Separately, the repository now has processedInserts, which lists rows another program marked LPROCESSED true so they can be named. The comment on queuedEvents should say that such rows are not booked and not removed, and that they are named on the Log page. Where that naming happens still needs checking in the queue code.

The tests should enable debug mode on both the context and the server and run a pass with one queued row. They should read Stages.ini from the debug folder and confirm that the sections' Message values include "1a 1" and a line starting "1e Finished Events Update at ". They should also check that Files.ini, Events.ini and "Final report.ini" exist. Alongside, the queue tests should check that a row left processed by another program shows up in the log text. They should also cover an hours row without its date: its deletion is reported, the delete stays queued, and the row is kept.